Every simulated OS port (processes, file system, serial ports, device I/O) turns a planned fault into an error code the same way. If the fault was planned with a code, that code is used. If not, each call has its own usual failure. This small rule is copied into every port, and in the process simulator it even appears in two forms. Because the copies can drift apart, a fault planned without a code might fail differently from one port to the next. I want the rule to live in one place, with the same behaviour as today.

In the process simulator, a file-local `Fault(code, usual)` helper turns a planned fault into a failed `OsStatus`. A code of zero means the fault was planned without one, so `usual` is used. `TakeSnapshot`, `TerminateById` and `Create` call this helper. `OpenOwnToken` and `SetShutdownPrivilege` spell out the same ternary themselves. The file system's `Fault(FileOp)`, the serial ports' `Fails` and the device I/O `Control` each carry their own copy too. Each one calls `m_faults.Next(op, &code)` and then casts the long to `OsError`. The rule is simple, but it has no single home. Anyone adding a port writes it again.

The schedule itself is the natural home. `FaultSchedule` already counts calls and stores the code, so it should also hand back the status. I'll add a templated `NextStatus(op, usual)` next to `Next`. It returns success when nothing is planned, and otherwise a failure with the planned code or `usual`. That means the schedule header has to include the result header. I could instead promote the process simulator's local helper to a shared free function. That would still leave every caller unpacking `long code` and calling `Next` itself, which is the boilerplate I want gone. Callers only care about a status, so one call that does both is the better fit.

Order of effects matters, and I'll keep each one. In `TakeSnapshot`, the schedule is consulted before the `failSnapshots` countdown. A call that the countdown fails still counts against the plan, so `NextStatus` must stay above that check and not move into an else branch. `TerminateById` records the pid in `terminated` before it looks at the schedule, and that stays. In `Create`, a planned fault used to skip the program-file checks completely. With the status taken from the schedule up front, both the `FILE_NOT_FOUND` and `BAD_EXE_FORMAT` branches must be guarded on the status still being success. Otherwise a missing file would overwrite the planned error.

The defaults stay per call, exactly as today. Snapshots default to `NOT_ENOUGH_MEMORY`, terminate, start and token open to `ACCESS_DENIED`, and the privilege call to `NOT_ALL_ASSIGNED`. The file system keeps its `DefaultFaultCode(op)`. Serial and device control default to `GEN_FAILURE`. `OpenOwnToken` returns an `OsResult<TokenHandle>` built from a failed `OsStatus`, as it already does. Serial `Fails` still needs a bool and an out-parameter. I'll fill `*error` from the status's error and return its negation. Before relying on that, I should check what `Error()` gives on success, since the old code left `*error` untouched when nothing was planned.

Once every port uses the new call, the local `Fault` helper and its anonymous namespace go away. The file system's `Fault` shrinks to a single forwarding line. Any remaining direct uses of `Next` with a code pointer probably want the same treatment, and I'll search for them.

Tests should pin down a few things. A fault planned without a code fails each process call with its usual error, and one planned with a code fails with exactly that code. `TakeSnapshot` failed by `failSnapshots` still uses up the scheduled call's count. A planned start fault wins over a missing or unstartable program file. `TerminateById` still records the pid even when it fails. On the serial port, `Fails` should report the planned code, or `GEN_FAILURE` when none was given.